The filter catalogue tests only exercise ordinary bounded images. Nothing checks what happens when a filter gets an image with no bounds, such as a constant-colour generator, or gets the empty image. I want a catalogue-wide test for this across the blur, colour adjustment, colour effect, sharpen, geometry, compositing and reduction categories. Every filter should still return an image. Rendering a small region should give only finite values, and an empty input should give nothing visible. Filters that need a region or map to read from may return no image at all.

Today the catalogue tests feed filters finite, bounded inputs and check things like scaling and what reductions read. Infinite-extent inputs are a different path: any sampling, kernel sizing or averaging that uses the input extent can divide by an infinite area, produce NaNs or give a null output. The empty image has its own problem. A filter could treat it as a transparent field, or it could leak a constant, for example a colour matrix bias, into pixels that should stay blank. I want one test that walks every filter name in those seven categories, with duplicates removed, and runs each filter against both inputs.

For each filter I set every input key whose attribute class is kClassCIImage, so compositing filters with two image inputs get the same input in both. Then I require a non-null output. CIColorMap, the *Average filters and the CIArea* filters may return null, because they have nothing finite to read a map or region from. If they do return an image, they are checked like every other filter. If the output extent is empty there is nothing to render, so I skip it. Otherwise I render a probe rectangle at (-3, 7), 5 wide and 4 high. I chose it to straddle negative coordinates so it does not sit on the origin. Every channel of every pixel must be finite, and for the empty input every channel must be within 1e-6 of zero.

Filters that fail any of this will probably need fixes in their own implementations, mostly in extent handling for infinite inputs and in empty-input short-circuits. I will find those as the test exposes them.